The preview pane reaches for the run's data through a global accessor, DeskRun(), and it pulls in the old frontend header to get it. That ties the widget to one hidden, process-wide run and to the old message-loop front end. The desktop program is moving to a plain Qt application whose main owns its objects and runs Qt's event loop. The preview should draw whichever run it is handed: the element table before Make, the program after. It should no longer depend on global state or on the old frontend.

Right now KxPreview::ShowDrawing takes no argument and reads eldsCounter and elds from DeskRun(). KxPreview::ShowProgram takes a KxToolpath. Then, to mark contours the program leaves uncut and orphaned or deleted elements, it goes back to DeskRun() for eldsCounter, gKonturCounter, elds, gOrphan, and to build KxContourRecords. So the toolpath is passed in explicitly while everything else about the same run comes from a global. That split is the real problem. Nothing guarantees the toolpath and the element table belong to the same run, and the widget cannot live without the frontend.h global being set up.

The new entry point builds a QApplication, makes a KxRun of its own for console output, and creates a KxWindow, with OpenDrawing handling a drawing named on the command line. In that world there is probably no single global run. Whoever drives the preview knows which KxRun it means. So the cleanest fix is for both entry points to take a KxRun&. ShowProgram then reads gToolpath from that same run instead of taking a separate toolpath. That removes the chance of mixing a toolpath from one run with elements from another, and it makes the two calls look alike.

I could have kept the toolpath parameter and added the run next to it. But that keeps two sources of truth for no gain, since the run already owns gToolpath. I could also have stored a run pointer in the widget. That would hide a lifetime question inside the widget, when the caller already knows the run at the moment it asks for a drawing. Passing the run by reference per call keeps the preview stateless about runs.

The body stays the same apart from swapping DeskRun() for run. The checks are still the same: the xPF head-record skip, finite() filtering, the clamp of gKonturCounter at zero when sizing the cut vector, and the bounds test 1 ≤ k ≤ gKonturCounter. So a run with no contours still gets a one-slot vector and draws nothing extra. The include moves from preview.h to desktop.h, which presumably now declares KxPreview with the new signatures, and frontend.h is dropped. I still need to update every caller of ShowDrawing and ShowProgram, probably in the window code, to pass the current run. I also need to make sure no other DeskRun() use remains in this file.

A test should build a KxRun by hand with a few line, arc and circle elements plus an xPF head record, and check that ShowDrawing draws only the real geometry. A second test should give a run whose gToolpath cuts only some contours, and check that the uncut ones and the gOrphan or "-del-" elements show up in the warning colour. Together they show that the output depends only on the run passed in.